When writing a table to a file fails, the user only sees a bare "出力ファイルの作成に失敗しました。" with no path or cause. Failure messages should name the file and say why it failed, for example a missing folder or a folder with the same name. Without that, the user has no way to fix the problem.

The mark-save handler builds a TFm_CsvFixed writer and calls WriteRows(name). It ignores the bool that comes back, then resets the work grid and clears the busy state. WriteRows is going to report its own failures in an error box that gives the reason, and I am marking it [[nodiscard]] so that no caller can drop a failure by accident. This caller has nothing left to do on failure, because the report has already been shown and the grid reset and busy flag should run anyway. So I discard the result explicitly with a (void) cast and a comment saying why, rather than inventing a branch that does nothing.

Alongside this, WriteSettings and writeRowsToFile move from bool to IoStatus. The settings test then needs .ok(), and the CLI appends ioReason(status.error) to its message. I am also sorting the includes alphabetically here. The main-save test should check the full PATH and 理由 text for a missing folder, and the same-name-folder reason when a folder sits in the file's place.